The local-folder upload client reports failures as a bare true/false. The reason sits in a separate error string that the caller must remember to fetch, and it is easy to drop. Some operations are worse: RemoteSize gives back a size even when it failed, and callers have to check the failure kind afterwards to know whether the size means anything. ListFolder fills an out-parameter whatever happens. I want every folder-client operation to return its outcome together with the cause in the user's words, with a value only on success, and with ignored results flagged by the compiler.

Today each public operation of TFolderClient (Connect, MakeFolder, ChangeFolder, SendFile, ListFolder, DeleteFile) returns bool. The private Fail sets m_failure and m_error and returns false, and Ok clears both and returns true. TFtpClient::FromFolder takes that bool and then reads ErrorText() and Failure() from the client. RemoteSize returns a TRemoteSize directly, so the wrapper has to infer success from Failure() == None. The helper Names follows the same out-parameter-plus-bool pattern, and RealFolders returns bool the same way.

The cause and the outcome travel separately, and nothing forces a caller to look at either. I will return TResult<void> or TResult<T> from every operation, mark them [[nodiscard]], and have Fail build a TError from the text. The project already has TResult in base/Result.h, so this keeps things consistent. I will drop m_error and ErrorText(). I could also drop m_failure and put the kind inside the error. But TFtpClient still needs the FtpFailure kind for setFailure, and TError seems to carry only text, so I will keep Failure() as "the kind of the last operation's failure, None after a success". That reads clearly enough next to the result.

Names becomes TResult<QStringList>. Because of that, the chosen folder's own path (allowed only when mayBeRoot) now comes back as an empty list instead of a bare true. That empty list is a trap for file operations, because a file path must never resolve to the root itself. So I will add FileNames, which refuses an empty result with BadName and the same PathLeadsOutOfFolder message, and file operations should go through it. MakeFolder still treats an empty list as the chosen folder and succeeds without making anything. On an early failure, propagating named.error() is correct because m_failure was already set by Fail inside Names.

The caller side in TFtpClient has to change too. FromFolder becomes a template over TResult<T> and takes the text from result.error().Text(). ListFolder assigns valueOr({}) so that entries are empty on failure. RemoteSize falls back to {Unknown, -1} when the result fails. I am also writing down the size contract: Missing when the file or a folder above it is absent, and Unknown for anything that is not a plain file. The rest of the implementation still needs converting call by call, and any other caller of these methods needs a look.

Tests should pin down several things. A failed operation yields its text through the error and the right Failure() kind, and a later success resets Failure() to None. MakeFolder on the chosen folder's own path succeeds and creates nothing. A file operation on the root path is refused as BadName. ListFolder failure leaves entries empty. RemoteSize distinguishes Missing from Unknown, and a failure maps to Unknown with -1.